FindAllPresent, the search for rows that may lack components, always sums every block for every row. The full-row search can already skip blocks using bounds, and it picks between scanning and bounds by method, including an automatic choice. Rows with gaps get none of that, so they run much slower on maps where bounds would prune well. The present-components search should honour the selected method and thread count the same way, and still return exactly the plain loop's winner over each row's present components.

Right now FindAllPresent splits the rows across threads with Spread. For each row it builds a list of the columns whose present byte is nonzero, then calls kernels.scanColumns on that list. A row with no present components gets -1. No bounds are involved at all. The header comment says so outright: every block is summed, no bounds.

I'll add the bounds path beside the scan. When HasBounds() holds and method_ isn't Scan, each row goes through kernels.boundsColumns. That call measures the row against the block centres on its listed columns only, and it needs per-thread scratch, a centre buffer plus block lists. I allocate one Scratch per thread up front, next to the existing column lists, so threads share nothing mutable. For Auto I mirror the probe idea. The first min(rows, kProbeRows) rows run with bounds on thread 0 and count how many blocks they kept. Bounds stay on for the rest only if twice the kept count is under first times (Blocks() - 1). Otherwise the rest falls back to the scan. Spread then covers the remaining rows from `first`, and ThreadsFor gets `first` so the thread count reflects only the rows still left. The search body becomes one lambda with a withBounds flag, which keeps the column-list building and the n == 0 case shared between the two paths. I'd rather do that than duplicate the loop.

The header comment needs rewording to say bounds and threads work as in FindAll, measured on present components. The existing gap test should loop over Scan, Bounds and Auto at every level and thread count, and expect identical winners. It needs a case where bounds actually skip blocks: a smooth map with rows on, beside, between and near nodes. It also needs equal nodes placed in different blocks, so tie order across blocks is pinned to the plain loop's answer.